When the controller client runs in static-token mode, a request made on behalf of a tenant quietly goes out unscoped, because the container namespace cannot be split per tenant in that mode. Operators need a clear, repeated warning each time a call names a tenant. The warning should give the tenant quoted and escaped, and point them to JORV_CONTROLLER_PRINCIPAL_KEY_FILE for multi-tenant isolation. Calls that name no tenant should stay silent.

In static-token mode the client sends the same configured token no matter which tenant the context carries, so the controller sees an empty tenant for every request. `principalForTenant` is where that choice is made, and it already has `platform/log` available. I still need to check whether it warns at all today, and whether it only warns once per process. A once-only warning is easy to lose in long-running logs. The wanted behaviour is one warning for every call that names a tenant. The exact line reads "controller principal: WARNING — tenant "<tenant>" requested but running in static-token mode; the container namespace CANNOT be scoped per tenant. Set JORV_CONTROLLER_PRINCIPAL_KEY_FILE for multi-tenant isolation." The tenant should go through the project's quoting helper, so that a tenant holding a double quote cannot break the line. A background context with no tenant must not warn.

The test swaps the log output for a string stream and restores the previous output afterwards. It makes three `containerStatus` calls: one with a background context and two with a tenant of `ac"me`. It then counts occurrences of the full escaped line and expects exactly two. It also checks that the controller double recorded three empty tenants, which pins down that static mode never forwards a tenant. Separately, the signing helpers now live in the `identity` namespace, so the client calls `identity::loadControllerSigningKey` and `identity::signJorvClaimsES256`.